The command table and the constant table each define their own private row and group structs and repeat the same nested loop to flatten grouped entries into a flat registration list. This duplication should go, so that both tables share one grouped-row definition and flattening step, and future tables can reuse it.

Today kRows in the command table is built by a lambda that declares a local Row (signature, target) and Group (name, rows), fills a vector of groups, then loops over groups and rows to push {group name, signature, target} into a vector of CommandRegistration. The constant table does the same thing with Row (name, value) and pushes {group name, name, value} into ConstantRegistration. The two differ only in field names. Both are pairs of wide strings under a group label.

I'll put one group type and a templated flattening helper into a shared header. Each table then keeps its data literal and returns the flattened result through the registration type as the template argument. This beats a per-table helper or a macro because the brace-initialised data stays unchanged. The helper has to keep group order and row order, and pass the group name through to every row. A test should check that the flattened vectors are unchanged, with the same count, order, groups and strings as before.